The Python bindings cannot tell whether a file's NoData value will survive a float32 GeoTIFF save. Scripts and tests need to know this ahead of time, because otherwise the value is quietly replaced by NaN. The answer must follow the same rule the save itself uses.

Right now `ChooseNoData` works out inline whether the landscape's own `noDataValue` is representable. It counts as representable when it is NaN, or when a round trip through `float` gives back the same double. If it is representable and `Collides` reports that no valid height equals it, the file's value is kept. That check lives inside `host::io_internal`, so nothing outside the writer can ask the question. Copying the expression into the bindings would let the two drift apart.

I'll pull the expression out into a public `host::FloatHoldsNoData(double)`. I'll declare it in the public header, with a comment saying NaN counts as held and that the save otherwise falls back to NaN. Then `ChooseNoData` calls it, and pybind exposes it as `float_holds_nodata`. The behaviour stays identical, including NaN, because the expression moves unchanged with its `std::isnan` check first. A test should pin down NaN as true, a value like 0.1 as false, and whole numbers such as -9999 as true.